When a previewed image disappears from disk and the loss is found during a window resize, pruning the file list can shrink it while a grid layout is still walking it. This can break the grid. The vanished-file report must wait until the resize is over, and pruning must still leave a working grid afterwards.

Today PruneVanishedFiles runs FileList.removeIf immediately. It stats each entry's path and drops the ones that no longer exist. The trouble is that the layout of a resize asks for the preview again, and that request can reach the prune. At that moment a grid layout may be iterating FileList, probably under DrawingSuspended, so removing entries underneath it is unsound. My fix is to defer instead of removing inline. If DrawingSuspended is set, I queue a zero-delay QTimer::singleShot that calls PruneVanishedFiles again, then return. A pruneQueued_ member collapses repeated calls into one pending retry. The retry clears the flag and re-checks DrawingSuspended, so it keeps deferring until drawing resumes. I still need to declare pruneQueued_ in the header.

The test should resize the splitter rather than the window and set a flag around that resize. It then checks that the message box never appears inside the resize. It should also confirm that the list still shrinks to 8, that exactly one box is seen, and that clicking a cell later still works.